The SFTP back-end has several rough edges. A server can report a file size too large for a file to hold, and the back-end passes it on even though the cache derives block counts from it. When a connection drops partway through replacing a file on an older server, the target can stay missing after reconnecting, because only temporary upload files are cleaned up. Pings never keep an idle SSH session alive. Upload errors name an internal temporary file rather than the user's path. A failed folder listing can return a partial list. Each of these should behave correctly and report clearly.

Today `connect` swaps out `orphans_`, a shared list of temporary upload paths that streams could not remove, and calls `removePath` on each one. That covers uploads only. The rename-with-overwrite path moves the existing target aside first, and that aside copy is not tracked at all. So a drop between the two steps leaves the user's file under a work name. `SftpConnection` needs to hold the same shared record the back-end keeps across reconnects, so I replace the plain string vector with an `SftpLeftovers` struct. It has one list for replaced pairs (aside and target) and one for uploads. It is passed into the connection's constructor and into each `SftpWriteStream`, which keeps it as a weak_ptr as before. After a successful connect, the back-end asks the connection to tidy the leftovers instead of looping over paths itself. The connection knows whether to rename an aside copy back or drop it. It should also leave entries in place if it breaks midway, which the back-end loop could not express.

Sizes come next. `AttrFromSftp` currently returns a `RemoteAttr` and trusts `filesize`. I change it to return a Status, take the path so the message can name it, and refuse anything above `kMaxRemoteFileBytes` with `kProtocol`. In `stat` this becomes a direct return. In `list` there are two call sites. One is inside the readdir loop, where a failure must close the open handle with `libssh2_sftp_close_handle`, clear `out` and return. The other is the symlink follow-up pass. There I also clear `out` on error so callers never see half a folder, including in the existing branch where the connection went unusable. That branch used to return with whatever had been collected. I also switch its message from the bare name to the full child path. Both places build that path the same way, and the root case needs care so it does not produce a double slash. A small `ChildPath` helper keeps them consistent.

For `ping`, checking only that the root stats is not enough to keep NAT or server idle timers happy. I call `conn_->keepalive()` first, but only when `ready` succeeded, because `conn_` may be null otherwise. A failed keepalive marks the connection broken, which `isConnected` will then reflect.

For messages, `openWrite` currently reports "create" plus the temp path. The user never asked for that name, so it becomes "upload " plus the real path. The write stream's write failures get the same wording, and its fsync, close and post-rename failures get "finish upload" plus the real path. When finish cannot stat or convert the target after a successful rename, it now falls back to the attributes the upload knows instead of failing an upload whose content is already in place.

I considered keeping `AttrFromSftp` infallible and clamping the size. But a silently wrong size would corrupt block accounting further down, and a protocol error is what a nonsense server reply really is. I also considered keeping orphan cleanup in the back-end and adding a second list there. That splits knowledge of rename internals across two classes, so I keep the logic in the connection.

Tests should cover several cases. A fake server reporting a size one above the limit should make `stat` return `kProtocol` with the path in the message. The same size should make `list` return that error with an empty vector, and the same should happen via a symlink target. A connection severed between the aside-move and the final rename should get the original back on the next connect when the target is missing, and drop the aside copy when the target exists. `ping` should fail and mark the backend disconnected when the keepalive cannot be sent. Upload error messages should contain the target path and not the temp name.